The "Paused" notice sits in the middle of the screen, where it can cover the hero. I want it to appear in the half of the screen the hero is not in, so the hero stays visible. I also want Q to quit the game, whether it is paused or not.

Right now Pause puts its notice at CENTER_CENTER and never moves it. When the world freezes, the notice can land right on top of the hero. The eventHandler only reacts to P or Escape. Any other key returns 0, so there is no quit key while the game is paused.

A fixed spot is not enough, because the hero can be anywhere. So on each freeze in toggle I will place the notice from the hero's current row relative to the view corner. If the hero is in the top half of the view, the notice goes a quarter of the way up from the bottom. Otherwise it goes a quarter of the way down from the top, which stays clear of the health display in the top row. Horizontally it stays centred. Placing it on each pause, not once, handles the view scrolling between pauses. The default location becomes BOTTOM_CENTER, but it is overridden on every pause anyway. For Q, I check quitOnQ before the pause-key test, so it works both paused and unpaused. A test should pin down that the notice lands in the half opposite the hero's row, with the hero exactly on the midline going to the top quarter. It should also check that Q returns 1 in both states.